The patients code depends directly on the concrete main menu and on headers under the shell area. That ties the patient lists to the whole main window. The patient list and its windows should rely only on the small set of main-window commands they use, reached through the shared core headers. This keeps the patients subsystem decoupled from the shell.

Today PatientList takes a MainMenu pointer, and so do frmSearch, frmSearchAdmitted and PatientListWindow. It includes shell/MainMenu.h, shell/Notifier.h and shell/Session.h. MainMenu is a QObject with menu state, toolbar panels and much more. The presenter only needs to open windows through openWindow, toggle the patient-dependent commands with setPatientCommandsEnabled, set the CVOR caption and show or hide menus. WindowRequest also lives in MainMenu.h, so anything that opens a window has to pull in the whole menu.

I will move WindowRequest into core/WindowRequest.h next to a narrow MainWindowCommands interface. MainMenu then inherits it and marks openWindow, setMenuVisible, setPatientCommandsEnabled and setCVORCaption as overrides. The patients constructors take MainWindowCommands* instead, and their includes switch from shell/ to core/. The pointer may still be null, so the existing null checks stay. Q_DECLARE_METATYPE for WindowRequest has to move with the struct, and the windowRequested signal still needs to register it. Something I still need to check is whether other callers relied on MainMenu.h for CurrentPatient.h or RowSet.h. A test should build PatientList against a fake MainWindowCommands and check that selecting a patient enables the patient commands and that a tagged stay sets the untag caption.